The command-pipe fuzzer still drives the old record splitter. That splitter only reassembles 28-byte records from pieces, so a stray write such as an echo into the pipe, or a torn write, shifts every record after it and can produce a bogus width. The fuzzer should exercise the new framing, which drops stray bytes. It should also check that every byte ends up in a record or is counted as dropped.

Today the fuzzer takes a chunk size from the first byte and feeds the rest of the input to record_splitter in pieces of that size. Each record it yields goes to servo_model, and the fuzzer checks the outcome. The splitter keeps any partial record and glues it onto the next piece, so one stray byte misaligns everything that follows. The engine now uses record_framer, whose rules are tied to write boundaries: bytes short of a record at a read that empties the pipe are stray and dropped. Bytes that cannot start a record are dropped one at a time. So the fuzzer has to tell the framer when the pipe is drained. I model this by passing drained only for the last piece, len == size, since only the final read leaves the pipe empty. Marking every piece as drained would drop every record that spans two pieces.

With that in place I can add invariants that the splitter could not support. After the last piece the framer must hold nothing, and records times record_size plus take_dropped() must equal the bytes loaded. This pins down both that held bytes are not lost and that dropped bytes are not counted twice. For an immediate set, I also check that data2 and time are zero, since the framer only accepts an 'N' record that carries zeros after its width. The unit tests cover cuts at every point and stray bytes.